The command-line tool can build a site from a project, but it has no way to show the records a page's data source yields once the project is loaded. A "query" command is wanted that takes a project file, a page name and a source name and prints that source's records to standard output, the way the table command prints a table file. It matters for checking data and scripting without the desktop program. Opening a project from the command line should work the same way for build and query.

Build currently does all the work of opening a project itself. It turns the project file into an absolute path, creates a TProgInfo from ProgramDirectory(), a TPrjInfo, a TQtMetrics and a TSystemClock, and hooks the metrics and clock onto the project. It also has a private TBuildUiPort that passes messages and questions to the console and answers the first open-file dialog with the project path. It then creates a TObjectInspector and TProjectCommands and calls LoadProject. A query command needs this same setup before it can reach a page and its sources. Copying those forty-odd lines into a second file would let the two commands drift apart.

So I want to move the whole setup into one session object that both commands share, named TProjectSession, in a header of its own. Its constructor takes the error stream and the project file as given. Open() returns whether loading worked. Project() returns the TPrjInfo, and Commands() exposes TProjectCommands, because build still calls OpenPageFromList for --all-pages. The UI port, the handling of the absolute path and the ownership of metrics and clock all go inside it. Build then shrinks to parsing its arguments, opening the session and writing the site. Its error texts and exit codes stay as they are. The session has to keep the objects alive that the project and the commands point to (the metrics, the clock and the inspector), so they should be members and not locals inside Open(). The inspector and the commands also hold references to the UI port and the project, so the members need a sensible declaration order.

Table printing needs a similar step. The loop that writes tab-separated records in the table command turns into a PrintRecords function that query can call as well. It returns early when the table is not Active(), so table now calls Open() on the table before printing. I need to check that Open() on a table that was just loaded does not drop records it already holds.

Outside this file, commands.cpp gets the query dispatch and the usage line "zindora-cli query PROJECT.tpr PAGE SOURCE". The new query command file and the session source also have to be added to the CLI build target.

For tests, build should behave exactly as before. A missing project should still report "the project cannot be opened" and return 1. Without --all-pages and with no open page, it should still give the "no page is open" message. With --all-pages it should still write the site. For table, the output should be byte for byte the same as before. For query, a known page and source should print the expected tab-separated rows, and a wrong page or source name should give an error and a nonzero exit code.